When a lockbench run is piped straight into `lockbench-report summary -`, nothing appears until the run has finished and the whole report has been read. I would like the summary to show each row as soon as it completes, so a run that takes minutes gives feedback while it goes.

Today, RunView treats a summary of standard input like any named report. Probably it goes through ReadSample, and ReadNamedReport reads the stream up to the size limit before parsing. The table therefore waits for the producer to close the pipe. The fix only needs to branch early. If the view is "summary", the one file is "-", and StandardInputIsStream says input is a pipe or terminal, I hand off to a new SummariseAsItArrives that writes through WriteOutput. A redirected regular file still takes the usual whole-file path, and so do markdown and more than one file. The branch sits before the recording-of-programs check.

The streaming path has to check its input the same way ReadSample does. The final bytes should go through SampleOfBytes, so the size limit, error wording and short-schedule handling (IsShortSchedule, ReadAsTrial) stay the same. That is why ReadBoundedReport and AddNamedRun are split out. Tests should pin down rows appearing before end of input, identical final output to the file path, and over-limit input rejected with the same message.